Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes back out. The duplicates can drift apart. The tests should share one definition from the common test support header instead.

Today one test file keeps ReadAll and WriteAll in an anonymous namespace. Another keeps its own ReadAll next to a CopyFile helper. The ReadAll bodies are identical: open with QIODevice::ReadOnly and return readAll(), or an empty QByteArray when the open fails. WriteAll reports success only if the open with WriteOnly works and the number of bytes written equals bytes.size(). I am moving both into the shared testing header beside Bytes and ScriptedDialog as inline functions, so that every test binary that includes the header can use them without multiple-definition errors. I am adding a short comment that the read returns empty bytes on failure.

The local copies must go at the same time. Otherwise their unqualified calls become ambiguous against zelvora::testing, which is pulled in through using-directives. I have to remove the now-empty anonymous namespace in the first file. In the second file CopyFile stays local. I should still look for any other test that defines its own copy, and check that the header includes QFile and QByteArray. Behaviour does not change, so building and running the existing tests is enough to confirm it.